The size estimate shown before a download always gives the time as "about" some duration. For small tasks it can say "about 0 seconds", and no run keeps that promise, because the fetches themselves take time. Short tasks should get an honest wording for the time instead of a figure near zero.

EstimateText builds one line from three parts: the tile count, "about " plus DurationText(estimate.Duration) "at the service's pace", and about SizeText(estimate.Kibibytes) on disk. The duration probably counts only the pauses between requests. That is fine for large tasks. For a handful of tiles it rounds to something like "about 0 seconds", and that misleads, because the fetches add their own time and the pauses alone say little. I could change DurationText itself, but other callers probably use it and want exact output. So I choose the wording in EstimateText alone. When estimate.Duration is below std::chrono::minutes(1), the line says "under a minute". Otherwise it keeps "about " plus DurationText.

The boundary is strict: exactly one minute still reads "about …". The tile and size parts stay as they are, and so does "at the service's pace". A test should pin a tiny task to "N tiles, under a minute at the service's pace, about …", and a one-minute estimate to the "about" form. Tests that match the text by prefix, such as the CLI test of the huge-task prompt, which checks for "tiles: about ", need a look. That prompt only covers large tasks, though, so it probably still holds.